The neighbour-mean and anisotropic-diffusion filters ask OpenMP for their thread team directly. When the system cannot start that many threads, for example when it is short of address space for stacks or of free threads, the OpenMP runtime ends the whole process. These filters should run on fewer threads instead, and give the same result.

Right now `neighbourMean` and `aniDiffDiffusion` pass `teamSize(numThreads, rows, cols)` straight into `num_threads`. libgomp ends the process when it cannot create a thread for a team. The check that stopped this, `startableTeam`, lived privately in the engine's run-team-size code, so only the engine run had it. That probe is moving into a shared `KyOmpTeam` in core/kyomp.h so that every region can use it. I wrap the `teamSize` result in `KyOmpTeam` here. `teamSize` still decides how many threads the image deserves, and `KyOmpTeam` only lowers that to what can actually start. I don't reuse `KyRunTeamSize` because it also looks at idle CPUs, and that is a policy for the engine run, not for a standalone filter.

Edge cases: a team of one should pass through unchanged. Inside an enclosing team the region is nested, and the old probe left the request as it was there. I still need to confirm the shared helper does the same. Both filters split rows across threads, so a smaller team changes only the speed, not the output. A test should restrict how many threads the process can start and check that both filters finish with output identical to a single-threaded run.